Matching "*seg*" patterns (no star inside seg) against UTF-8 text is slow when seg's longest literal run is common in the text. Every hit of that run gets its surrounding window decoded and handed to the general matcher. The only cheap filter before that asks whether seg's other literal runs appear anywhere in the window, not where the pattern puts them. So most hits that cannot match still pay for a full decode. Hits that cannot match should be turned away cheaply from the bytes next to the run, and results must stay exactly the same.

Right now prepareRun picks the longest run of plain literal tokens, and it also gathers every other run into `runs`. Each of those becomes a LiteralSearch in m_otherRuns. In generalUtf8, each hit of m_search gets a window of up to three bytes per unit before and after, widened to character boundaries. The window is decoded and passed to matchGeneral only if every other run is found somewhere inside it. That test ignores position. For "*ab?cd*" with "ab" as the best run, a "cd" anywhere in the window passes, even if it sits far from the run. Digit and wildcard tokens are not checked at all.

I'd rather check the tokens beside the run in place, nearest first, straight on the bytes. Each token becomes a Step of one of three kinds. A literal character becomes its main forms. A Digit becomes one ASCII byte, on the assumption that the Digit token only matches '0' to '9'; I still need to confirm that in matchOne. Anything else becomes Any, which is one unit taking one to four bytes, and that includes surrogate and U+FFFD literals. Main forms are enough because of the existing rule: a text holding any literal's other forms is read whole through m_allLiterals, so on this path each literal character appears only in a main form. The before-steps run from token best−1 down to 1, and the after-steps run from best+bestLength up to m−2. Tokens 0 and m−1 are the outer stars.

Because Any spans a variable number of bytes, a single cursor won't work. In stepsHold I track a 64-bit set of the byte offsets where the steps so far can end, and advance every offset by each step. Any sets four bits. A literal tests its packed forms at the offset, going forward from base or back from it. A digit tests one byte. If the set empties, the hit is rejected. If it reaches bit 59, I stop and return true so the window still decides. The filter only ever rejects when a match is impossible, and the window is still decoded and checked by matchGeneral afterwards. The `room` bound keeps every read inside the text near both ends.

For speed I want a small MainForms type that packs each form of up to four bytes into a uint32 and compares it with packedAt instead of memcmp. LiteralSearch's m_main moves to the same type. Its charOf loop then reads m_main[k].length where it used to read front().size(); those should be the same value, because the folded form is listed first. The hit loop becomes a predicate handed to m_search.findWhere. I need to make sure findWhere exists on LiteralSearch with the semantics of the old loop: scan from `at`, accept the first hit where the predicate holds, and return size when none does. m_otherRuns goes away, along with `runs`, and the header gains m_stepsBefore and m_stepsAfter.

There are some edge cases. If Any counted only whole code points, a 4-byte character would be wrong for '?', which matches one UTF-16 unit. With one to four bytes per step, two Anys can still cover a surrogate pair. An invalid byte reads as U+FFFD and takes one byte, which Any covers. Steps that go past the start or end of the text must fail rather than read out of bounds.

Tests should compare this path against a whole-text matchGeneral. Useful cases are an other run present in the window but at the wrong offset, digit tokens beside the run, several '?' next to multibyte and 4-byte characters, a run at the very start or end of the text, a pattern with more than 59 bytes of steps, and case variants such as Cyrillic letters and 'k' in their main forms.